The recording report's detector section lists the settings at the start and end of a recording but gives no settings fingerprint. Its passport block prints a "Контрольная сумма" (checksum) that does not match what the crossing protocol and the passport box show. An operator cannot tell at a glance whether the detector's settings match the passport. The report should show the same settings fingerprint, at start and at end, and the passport line should use that same fingerprint under the same name.

At present drawDetectors loops over the labels. For each one it prints the label and the start and end values in two columns, and it sets the end value in bold when it differs from the start. drawPassport prints the file name, the save time and p.digest, labelled "Контрольная сумма". DetectorDescription now carries identity and settings and offers fingerprint(), and ReportPassport holds a fingerprint instead of a digest. So the report should print that one value everywhere. Rather than duplicating the row drawing, I'll turn the loop body into a local lambda taking label, start and end. The field rows and a new "Отпечаток настроек" row then share the layout and the changed-value highlighting, so a settings change during the recording stands out on that row too.

For the edge case of an unidentified detector, fingerprint() returns an empty string. An empty cell reads badly, so I'll show "---" in that case. The passport line swaps its label and value to "Отпечаток настроек: %3" with p.fingerprint, so the two places use one term. The test should check that the label appears and that d.atStart's fingerprint (non-empty) shows up exactly twice in the extracted text, in the start and end columns. A separate check confirms the passport line reads "Отпечаток настроек: " followed by the fingerprint. The tests also check that an unreported designation reads "не сообщено" and never "A00".